The Windows platform layer's UTF-8/UTF-16 conversion helpers share a header with the system error-text helpers, and their names (`widen`/`narrow`) don't say which encoding goes in or out. Callers get both whether they need them or not. Text conversion should be separate from error formatting and named by encoding, so each call is unambiguous.

Right now wide_text.h declares `vx::win::widen` and `narrow` next to `error_text` and `last_error_text`. The process snapshot code uses `narrow` for the image path from QueryFullProcessImageNameW and for `szExeFile`. The spawn, temp-file, console and elevation files use both directions the same way. Bare `widen`/`narrow` don't say the narrow side is UTF-8, and any file that only wants error messages still pulls in the converters. I'm splitting the converters out into win_text.h as `utf16_from_utf8` and `utf8_from_utf16`, and renaming the old header error_text.h so it holds only the error texts.

The new calls appear unqualified even inside `vx::win` and in plain `vx`, so they probably live outside `win`. That needs checking. Every includer of wide_text.h has to switch. Files that use both error text and conversion include both headers, and one file only needs error_text.h. The replacement behaviour has to stay as it is: invalid UTF-8 and unpaired surrogates become U+FFFD. A test should pin that down, plus a round trip of a non-ASCII executable name.